Scenario folders cannot exercise commands that read or write files in the host folder, such as the menu and log-file utilities now being wired up. Every scenario run shares the same host folder, so a scenario has no way to supply files a script reads from there, and nothing checks the files a run leaves behind. A scenario should be able to give the files its run starts with and the files it expects afterwards, in the scenario's own folder. Each such run needs a host folder of its own so scenarios cannot interfere with one another.

The scenario test today builds one command line: `run` with the script, an optional `--in`, `--out`, `--transcript` and `--registry`. It hands that to RunCli, then compares the status, the output, the transcript and, on success, the JSON listing of the drawing. The process gets whatever host folder the environment gives it, and the test has no say in it. That is the gap. VXCMENU reads `#m.txt` from the host folder and the log-file commands probably write there, so a scenario cannot set them up or check what they do.

The CLI takes its host folder from `VORLIX_HOME`. So the simplest route is to set that variable for this one child process and leave the CLI alone. I will add a RunCli overload that takes a prefix to put in front of the command. The old one-argument form becomes a call with an empty prefix, so every other caller stays the same. The prefix is `env VORLIX_HOME=<quoted path/> `. That keeps the variable scoped to the child, which calling setenv in the test process would not. I keep the trailing slash because the host path is probably joined by plain concatenation.

The convention follows the existing expected.* files. A `home/` folder seeds the run's host folder. An `expected.home/` folder lists the files to check. Either one gives the run its own folder at `{scratch}/home/`, which is created even when only `expected.home/` exists. Scenarios with neither get an empty prefix and behave as before. The seed copy is recursive.

The check walks only the top level of `expected.home/`. Each file counts toward `compared`, like the other checks. A missing file is reported on its own, and a differing file is reported at its first difference using the FirstDifference helper that the other checks use. Files the run leaves that are not listed are ignored on purpose, so a scenario pins only what it cares about. A menu scenario seeds the menu file from `home/`. A log scenario checks the written log through `expected.home/`. An absent expectation file must fail rather than pass quietly.